The upgrade dialog exposes all its widgets and its HTTP client as public members, so any code can reach in and change them. Only the upgrade controller should touch the controls directly. Everything else, tests included, should find them by object name, as the other dialogs are being tidied to do.

Today dlgUpgrade declares frmInstructions, lblUpgradeInstructionsNarr, lblVersion, cmdUpgrade, cmdExit and Inet as public pointers next to showProgress. Any caller can rewire the dialog's internals. The sibling dialogs are being closed up the same way: dlgSynch gains accessors and moves its controls private, and tests switch to a namedChild lookup. I want dlgUpgrade to match. I'll keep showProgress public, since painting the progress line is a real service others use, and move every control pointer and Inet under private. I could write accessors for each control, as dlgSynch does with transfer(), but the Upgrade controller both fills and reads many of them. Making Upgrade a friend keeps that code unchanged and still shuts out everyone else.

Anything else that touches these members now fails to compile. That probably means tests and any other callers, which still need a look. Those places should look the widgets up by object name instead, so every control needs a stable objectName. A test should find cmdUpgrade and cmdExit that way and check that showProgress updates the visible progress text.